The kasa/banka defteri test file, along with several other sources, has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few break in places the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real edits in review. I want the file to match what clang-format produces, with no change in behaviour, test names, expectations or messages. After that, formatting the tree should leave it untouched and future reviews show only meaningful changes.

The test fixture and its cases already do what they should. The helpers `yaz`, `kasaSatirlari`, `kasaHareket`, `an` and `evraklar`, and the expectations built on them, carry no logic problem. What is wrong is layout. Several statements go past the configured column width: the `setData` call in `yaz`, the string concatenation in `kasaSatirlari`, the `personel` and `fatura` setup calls, the `EXPECT_DOUBLE_EQ` on `BORC`/`ALACAK`, and the `addKasaBanka` call in the printing test. In the other direction, the `EXPECT_EQ` on the `Giren` evrak list is split across two lines even though it fits on one. The range-for over the three `Case` values also breaks inside the braced list, where the formatter would rather break after the colon.

The other sources show the same drift. The report list in the defter code has long initializer rows. The field-name loop is laid out as a hand-aligned table. The benchmark writer has long `createTable` and `execute` calls. The anasayfa file has a `using` declaration out of alphabetical order. So this is not one bad file but a tree-wide catch-up, and I will treat it that way.

I will run clang-format with the project's existing configuration, not hand-wrap the offending lines. Hand-wrapping would meet the width limit but would not match the formatter's choices, so the next formatter run would churn the same lines again. I also will not raise the column limit or add `clang-format off` guards around these tests. The style file is the agreed rule, and exempting one test file would just spread the inconsistency. Letting the formatter decide also means accepting some layouts I might not pick myself. The range-for now breaks after `const Case& c :`, and the trailing `<< "reloaded at the row"` moves to its own line. That is fine.

There are a few things to watch. The Turkish literals, such as "GİREN KASA HAREKETİNİ SİLMEK İSTİYOR MUSUNUZ?.\r", "Banka Ödeme" and "düzeltildi", must come through byte-for-byte. Here the formatter only moves whitespace between tokens and splits no string literal, so the message text compared against `dialogs.messages()` stays identical. Multi-byte characters may make clang-format's width count differ a little from what an editor shows. That is acceptable, because the formatter's count is the one that has to be stable. The parentheses around the `QStringList{...}` arguments in `EXPECT_EQ` must stay, since they keep the macro from splitting on the commas, and reformatting leaves them in place.

Nothing outside formatting should change. No identifiers, includes or expectations move, and the reordered `using` declaration in the anasayfa file does not affect name lookup. The generated benchmark data and report list keep the same contents and order. The alanlar table becomes one entry per line but lists the same field names.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite, including all the `KasaDefteriTest` cases, builds and passes exactly as before. A second clang-format run over the touched files should then produce no changes. If the project has a format check in its build or CI, it is probably worth confirming that it is clean afterwards.